Clicking a calibration marker decodes which entry was hit from the green channel of the rendered picture. The selection code knows that encoding itself, separately from the renderer that writes it. Anything else that needs to know which marker sits under a pixel would have to copy it again. The mapping should live in one place, alongside the drawing, with clicks behaving as they do now.

Right now selectCalibrationMarker takes the marker number straight from pixels. It accepts only the kBlue and kGreen panels and in-bounds points. It reads the green byte of ws.picture at that pixel and rejects 0 and 255. It subtracts the byte from a local constant 254 to get j, then rejects j at or beyond ws.calibration.count. That constant and the "254 - j" comment encode a convention the renderer owns. If the drawing side changes how it colours markers, this file silently decodes the wrong entry.

I'll put the decoding next to renderImage as calibrationMarkerAt. It returns -1 where no marker shows and uses the renderer's kFirstMarkerValue. I'll declare it in the render header so this file includes display/Render.h and drops its own constant. The guards have to stay identical: wrong panel, out of bounds, green of 0 or 255, and j not below the count. A test should check that a marker pixel yields the right entry and that each of those cases yields -1. The caller's checks on entry.blue and entry.green against starCount remain as they are.